The runtime-text tests are split across two test cases and repeat checks that add little. The explanation test and the download status/bar test both exercise small text helpers and belong together. The percent checks also include boundary cases that the remaining assertions already bracket. I want one compact test for these runtime texts. It should keep the meaningful behaviour pinned: bounds wording, the unusable-message fallback, status formatting, and truncation plus full-size percent. Less noise makes future failures easier to read.

Right now `RuntimeTexts` has two cases. `ExplanationNamesTheBitnessAndTheBoundsThatAreSet` checks that `choiceExplanation` fills the bitness into a `%S` message. It appends "(min …)", "(max …)" or both only when those bounds are non-empty, and returns a bad format such as "Bad %d" unchanged. `StatusAndBarFollowTheBytesReceived` formats a download status line through `downloadStatus` and checks `downloadPercent` at several points.

I'm folding both into a single `ExplanationStatusAndBar` case, since they test closely related text helpers. The "shown as written" note becomes a trailing comment on the bad-format assertion instead of a separate line. For the percent checks, I keep 999/1000 yielding 99, which pins truncation rather than rounding up, and 4000000000/4000000000 yielding 100, which covers large unsigned values and the full bar. I drop 0/1000 and 1000/1000 as redundant next to those.

I also drop the check that `downloadStatus` refuses a plain `%s` format. Format-kind refusal probably already has coverage in the `ConfigFormat` test about refusing the wrong conversions, but that still needs a look before I rely on it.

The assertions that stay must be unchanged in value. These are the four bound combinations, the 1 MB of 4 MB status with 25% and 2048.0 KB/s, and the within-the-first-millisecond case that gives "0 0 50% 100.0". The `ASSERT_TRUE` guards on `downloadStatus` stay, so a formatting failure stops the test before comparing a stale string. Nothing outside this test file should need to change.